The database settings file's section name, folder key and default server user are copied as private literals into several places: the settings reader, the program-locations code and the backup code. If one copy changes, the others silently disagree. The settings class should own these names so that every caller uses the same values.

Today the settings reader keeps its own anonymous-namespace constants for "DB_YOL" and "SYSDBA", and reads "Veri Tabani Yol" as an inline literal. The program-locations code defines its own copies of the section and folder key so it can rewrite a relative folder in prepareSettings. The backup code keeps a separate "SYSDBA" as engineUser, with a comment saying the embedded engine checks no password. These are three copies of one file format and one account. I'm giving the header static accessors, section(), folderKey() and defaultUser(), because the class already describes this file. Inline functions returning QStringLiteral keep the header free of any global-initialization order issues that exported static QString objects could bring.

The reader then calls these accessors in both read and forFolder. prepareSettings switches to them, and the backup code drops its local copy. The "Kullanici" and "Sifre" keys and the default password stay private, since only the reader uses them. A test should pin that a file with no user still yields SYSDBA, and that a relative folder still resolves under the program folder.